The driver mishandles two situations. First, when an ending signal such as SIGTERM arrives and a second ending signal comes while the driver is still ending its programs, the second signal kills the driver outright. Started programs, and what they left behind, then live on. Second, a leftover process that cannot be traced to a run by its group or session is blamed on every run still going on, even runs that started after it. It is therefore kept alive longer than needed. It can also be missed when its own program ends. Every ending should clean up fully, and leftovers should be tied only to runs they could have come from.

Today `InstallEndingSignalHandler` sets `SA_RESETHAND`, so the first ending signal resets its own disposition to the default before `OnEndingSignal` runs `EndAllDescendants(2000)`. A second copy of the same signal can arrive while that is going on, taken by another thread. That copy meets the default action and ends the process with the programs still running. A different ending signal has the same effect if its handler has already been reset. I want to drop `SA_RESETHAND` so the handler stays installed for the whole end. A later copy then enters the handler on another thread and, probably through `TakeTheEnd`, waits for the end already under way. The handler already sets `SIG_DFL` itself just before the final raise, for the reason its comment gives: a later-installed engine handler may chain to it. That step stays. Its comment needs rewording, since it now marks the only point where the default action returns.

A thread parked in `WaitForTheEnd` may have been interrupted in the middle of a use counted in `t_uses` and `g_uses`. If the end waits for `g_uses` to drain, such a thread would hold it up forever, because it never returns to finish that use. So before pausing, the thread should give back its own share of `g_uses` and reset `t_uses`.

There is a second knock-on effect. `GuardLibrarySignals` reinstalls handlers when a program starts. Once the end has begun, and `g_ender` is nonzero, it must not touch the dispositions. Otherwise it could overwrite the `SIG_DFL` set for the final raise, or install a guard for a signal nobody took. An early return on `g_ender` covers this.

On attribution, `RunsOf` falls back to every pid in `g_running`. A process cannot come from a program that started after it did, so I want to keep each run's start time and return only runs whose start is at or before the orphan's. The start is field 22 of /proc/pid/stat, in clock ticks since boot. `ReadStat` already parses the fields after the closing parenthesis, so I can extend its format to skip the intervening fields and read that one value. `g_running` then becomes a map from pid to start time. `ProgramStarted` reads the stat while the child is not yet reaped, so the pid is still the program's. If the read fails, I record 0, the oldest possible, so the run still counts for any orphan. Two starts within the same clock tick cannot be ordered, so the comparison has to be "less than or equal", leaning towards keeping a run rather than dropping one.

A related gap is in `EndLeftovers`. It erases the pid from `g_running` before anything scans for what the program left at its end. A leftover first noticed after that erase could no longer be credited to this run, and would probably be attached to unrelated runs or to none. Calling `Scan()` under the lock before the erase records those leftovers while the run still counts.

Tests should send an ending signal and then keep sending copies, of the same signal or another ending one, every 200 µs until the driver exits. Each such case should check that no program or descendant survives in /proc. Since the process may end through either signal, the exit-code check has to accept either code. The leftover cases that already exist should keep passing: a run still going on must keep what it may have left, and a finished run's leftovers must be ended.